Two cashbook behaviours need to be settled and held in place. First, when the income/expense report (zhichubaobiao) is opened with no records and the user clicks its delete button, nothing should happen: no confirmation prompt, no message, and the "收支记录" table must stay empty. Second, the cashier receipts report (baobiao) must honour the "预览" setting when printing. With preview set to "否" it should print straight to the printer. With "是" it should show a preview and send nothing until the user confirms. Both cases matter for users working on empty data and for shops that turn preview off.

Today the cashier print test only covers the "规格" size setting. The A4 and 120 sizes produce a report and 241 produces nothing. The test checks the Edit9 title and the printer count, then the texts of the last prepared report. It never sets "预览", so whatever path the report takes when preview is off is untested, and a regression there would go unnoticed. The delete button on the income/expense report is only exercised with existing entries. What it does on an empty list, whether it still asks for confirmation or shows a message, is not pinned down.

For the print path, I want to add a "preview" column to cashierPrint_data instead of writing a separate test. Setup, filling the cash book and the title checks are all shared, so one more row, "A4 printed at once" with "否", is cheap. The existing rows get "是". WriteSetting("预览", preview) is written alongside the size. The new assertion goes after the early return for the non-printing size: printer.printed must hold exactly one entry when preview is "否" and none otherwise. printer.count() stays at one in both A4 cases, so the report is still prepared either way. The new assertion only distinguishes whether it was actually sent. If the report form currently ignores "预览", it needs to read it and print directly. That code probably lives in the baobiao unit and still needs a look.

For the empty delete, I log in as administrator, open N45 and click BitBtn6 straight away without filling anything. Then I assert that seam.messages is empty and that "收支记录" has a count of zero. If the form currently asks "are you sure" or reports an error on an empty grid, its delete handler needs a guard that returns early when there is no current row.

Edge cases: the 241 row gets "是" but returns before the new check, so its preview value does not matter. The empty-list test must not depend on fillCashBook, so the table really is empty.